The note window saves any text whole. But a text larger than 1 MB, or one with a line longer than 4096 characters, is refused the next time the notebook tries to open it. The user finds out only then, and it feels like the notes are lost. The user should be told right away when the text is saved, while it is still in front of them and can be shortened.

Today SaveText writes Lines() through WriteTextLines and reports only success or failure. Nothing checks whether the written text stays within what ReadNoteFile accepts, which is the per-line character limit and the file byte limit. So an oversized note is written without a word, and the next opening shows kNoteFileTooLarge. I want SaveText to keep the lines it wrote and ask a new NoteFileOpens whether they would open again. The byte limit has to be checked on the encoded text joined with CR LF, because the line endings add bytes on disk. A text that fits as characters can still overflow as a file. The result goes into a member flag in the dialog header next to m_saveFailed and m_readOnly.

I keep the flag separate from SaveOutcome because the save really succeeded. Treating it as a failure would hold the window open and wrongly trigger the "stay open, save elsewhere" path. The report is one-shot and clears the flag. It is called after saving in done() and in DropFile before the reload. For a test, I want a Russian-locale note with one line one character past kMaxNoteLineChars, closed. It should be written whole with CR LF, the window should close, and exactly one message should start with the new text. Unit tests should pin both limits, including the CR LF boundary.